The shared report set-up cannot serve the payment slip (DAR) preview. Every report gets the standard preview toolbar, which is closed by "Fechar" and exposes the summary and the other standard tools. It also gets a fixed right margin of 50 twips. The slip should only be printable. Its toolbar should offer an "&Imprimir" button with a slip-specific tooltip, and it should close with "Sair". Its right margin should be configurable per report like the left one. Without this, the slip cannot use the common report base and needs its own set-up.

Right now `aplicarPadrao` hard-codes `margemDireita = 50` in the page set-up step, while the left margin and orientation already come from `m_perfil`. Step 104 always builds the standard toolbar. `aoClicarFerramenta` closes the preview only when the clicked tool's caption equals `Fechar`. The profile has no way to describe a print-only slip toolbar. I add a `margemDireita` field defaulting to 50 so existing reports keep their margin. I also add a `Barra` enum (Padrao/Guia) and a `dicaImprimir` string.

I put the slip toolbar in a separate `aplicarBarraGuia`. Step 104 calls it and returns early when the profile asks for `Guia`, so the standard labelling code runs unchanged for every other report. Threading conditionals through the rotulo table would be harder to read. `aplicarBarraGuia` does the following. It hides `Sumario` and every standard tool from index 3 up to `QuantidadePadrao`, null-checking only the latter. It captions `Imprimir` as "&Imprimir" with the profile tooltip. It inserts an empty entry at position 0 and appends a "Sair" tool. I still need to check that the index range leaves printing visible, and that `Imprimir` sits below 3. Otherwise the button ends up hidden.

The click handler must match on "Sair" for slip profiles and "Fechar" otherwise. If it kept matching only "Fechar", the new button would do nothing. A test should build a `Guia` profile and check three things: only print and Sair are visible, clicking Sair closes the preview, and the right margin follows the profile. A default profile should keep margin 50 and close on Fechar.